The generic wide-integer helpers (U128/U256 types, digit parsing, radix prefixes, decimal formatting, two's-complement conversion) currently sit in the Uniswap V3 namespace. The VM runtime, ABI decoding and text parsing use them too, so they should live in a neutral namespace of their own.

In this file, u128_from_text and the parse_radix helper call univ3::take_radix_prefix, univ3::accumulate_digits, univ3::U256 and univ3::low_u128. None of that is specific to Uniswap. It is plain arbitrary-width integer parsing that happens to be filed under univ3. The VM runtime aliases U256 and U512 from univ3 for the same reason. That coupling is the whole problem: the integer layer should not depend on the pool-math namespace. I'm moving the helpers into kelvara::wide_int and updating the qualifiers here to wide_int::, with behavior left as is. Parse_radix still rejects empty input and any '_', still caps the value at ~U128{0}, and still returns the low 128 bits.

I could leave aliases behind in univ3 and update no callers. But then the old spelling stays in use everywhere, so I'm renaming the callers explicitly instead. I'm keeping a single using-directive in univ3 so the pool code can keep writing U256 and I24 unqualified. The IsPlain specialization has to name wide_int::U256 now. Existing round-trip tests for u128_from_text, including prefixes, the upper bound and '_' rejection, should pass without edits.